The virtual scale can already inject faults: a wrong answer, a hang-up, silence or a delayed answer. It cannot imitate a scale that sends an unexpected byte after its proper answer. The driver now reads off such leftovers before each command, so that the next answer belongs to that command, and we need a way to exercise this against the virtual scale. Please add a fault action, written `extra:XX`, that carries the frame out, answers normally and then sends byte XX. Bad input should be rejected with a readable reason.

In `ParseFault` each action kind has its own branch. Anything unrecognised throws an error that lists the valid actions, and that list needs `extra:XX` added to it. In `Serve`, any fault other than Delay goes into a switch before `Execute` and is handled there. If a fault is left after `Execute`, the code treats it as Delay: it logs the delay, waits `DelayMs` and then answers. A new kind therefore needs two guards. It must stay out of that early switch, because the frame has to be carried out. It must also stop before the delay code, or it would be logged and handled as a delay.

For parsing I reuse `HexValue` with the label "extra byte", in the same way the answer action takes its byte. An empty argument then gets that helper's own message, and the test pins it as `extra byte "" is not a hexadecimal byte`. I turn `*` into -1 and reject it with "extra needs a byte", because a wildcard means nothing here. In `Serve`, after `Execute`, I log the event, send the reply and the extra byte together in one two-byte `Send`, fire `OnChange` if the frame changed anything, and `continue`. Sending both bytes in one write is deliberate. The stray byte arrives right behind the answer, which is the case the driver's `SendCommand` has to clean up before the next command. Two separate sends could let timing decide which read sees the extra byte.

The header enum and the comment on the `ParseFault` grammar also need `Extra` and `extra:XX`. Tests should check that `F2=extra:E2` parses to kind Extra with byte 0xE2, and that bare `F1=extra` is rejected. A scale-level test would probably also confirm that the command after an extra byte still gets its own answer.